The program now takes a web view service in its platform services, and when a test leaves that service empty it gets filled with the real Qt WebEngine view. Tests need a fake one, the same as they already have for voice, dialogs, shell and spreadsheet. It should load nothing, answer to the name WebBrowser1, record every URL it is sent to and report each load as finished. That way the end-to-end and sign-in console tests stay headless and can check where the browser was pointed.

The test helpers already hold recording fakes for the voice factory, file dialogs, shell open and spreadsheet launcher. The platform services struct now gains a WebView slot of type TWebViewFactory, and FillRealServices fills any empty slot with the real service, which here is the Qt WebEngine plugin. A test that leaves the slot empty would pull in a real browser. So I am adding TRecordingWebViewFactory next to the other fakes. It counts CreateView calls and hands out views that share one list of navigations. Several views can be created, and the list has to survive after any one of them is destroyed, so the list lives in a shared_ptr that the factory and every view hold.

Each view is a plain QWidget parented to the given parent, so Qt frees it along with the parent. I give it the object name WebBrowser1 so tests can find it by name. Navigate appends the URL to the list and then reports the load as finished, with success set to true. The report goes out through a queued invokeMethod on the widget and not as a direct call, because a real browser finishes loading later. A direct call would re-enter the caller in the middle of Navigate. It also matters that the lambda captures the callback by value when Navigate is called. If the widget is destroyed first, the queued call is dropped. The console session helper then exposes WebViews() and Shell(). Tests should check the exact URLs that were navigated to and that the load-finished handling runs from the event loop.